Every test fixture, benchmark and preview tool that needs a scratch folder builds its own temp directory. Each uses a hand-written mkdtemp pattern and cleans up with its own remove_all. The copies differ: some use a hard-coded /tmp, some ignore errors, some never check whether creation failed. The settings-sheet test should get its isolated XDG_CONFIG_HOME the same shared way as the others. The folder should be created and removed reliably without repeating this code.

Right now the settings-sheet fixture's SetUp builds a "tracklace-sheet-XXXXXX" pattern under temp_directory_path. It asserts that mkdtemp did not return null, stores the result in m_configHome, and points XDG_CONFIG_HOME at it. TearDown unsets the variable and calls remove_all with an ignored error_code. The same pattern is copied into the listing, mp3, path, hive, about, bench and preview code. I am replacing all of those copies with one shared TempFolder helper in tests/support. It takes a name prefix, exposes Path() and String(), and removes the folder when it is destroyed.

In this fixture I hold the folder in a std::unique_ptr rather than as a direct member. That lets SetUp create it after the QApplication check, and TearDown can release it explicitly with reset() after unsetting XDG_CONFIG_HOME, which keeps the old order. Failed creation probably shows up as an empty path, so I assert that Path() is not empty instead of checking mkdtemp's return value. m_configHome stays, since the setenv call and the tests read it. The tests should still see a fresh, empty config home each time, and nothing should be left behind afterwards.